When the display's mode is switched on a monitor that is rotated or reflected, the scene shows up sideways, flipped, or only partly on screen. The switched mode should always show the scene whole and upright. The monitor's original orientation should come back once the desktop is restored.

Today SetMode copies the recorded CrtcPlace, replaces only its mode, and hands it to SetCrtc. Because of that copy, whatever rotation or reflection the CRTC had goes along with the new mode. On a portrait or mirrored monitor, the scene then comes out turned or flipped. It may also be clipped, because a rotated CRTC swaps width and height relative to the mode. The fix is to set switched.rotation to RR_Rotate_0 alongside the mode, which drops both rotation and reflection. Position and outputs stay as they are.

I am not touching the recorded desktop. RecordDesktop keeps the original rotation, so the restore should put it back. I still need to check that the restore path really sets the stored rotation and does not assume 0. Clearing rotation may also change the footprint at the CRTC's unchanged position, so overlap with neighbouring screens probably deserves a look. A test should switch a CRTC recorded with a rotation or reflection, check that the applied rotation is RR_Rotate_0, then restore and check that the original rotation returns.